The property list aliases `Array` and `Data` are too generic. Code that pulls in the plist namespace alongside other libraries, or that reads them unqualified, can't tell at a glance that `Array` means a list of plist values and `Data` means raw bytes, and the short names invite clashes. Please rename them to `ValueArray` and `Bytes` everywhere they are used, with no change in behaviour, so that every caller and test still builds and passes.

Today the header declares `Array` as `std::vector<Value>` and `Data` as `std::vector<std::uint8_t>`. Both names run through everything: the `Value` constructors and variant, the `array()` and `data()` accessors, `Dictionary::array(key)`, the reader's `decodeData` and `readArray`, the writer, the sprite frame cache, `CCCoder`, the particle tests and the fuzz visitor. I suspect these bare names can collide with other `Array` or `Data` types in the engine once namespaces are brought in, and even without a collision they say little about what they hold. I'm renaming the aliases only. The accessor names `array()` and `data()` stay as they are, and so does `Value::Type`, so callers change only where they spell the type. I'm not keeping the old names as deprecated aliases next to the new ones, because that would keep the ambiguity alive.

In this test file that means `Data{...}` becomes `Bytes{...}` in the bytes comparison, and `Array` becomes `ValueArray` in the list lookup, in the lenient-conversions case for an empty array, and in the entity test. Every other use still needs a sweep across the project so that nothing still spells the old names. The tests themselves should keep checking exactly what they did before: the same decoded bytes, the same array contents and order, and an empty array still converting to 0, false and an empty string. That is the proof the rename is purely mechanical.